The test suite names are a mix of styles. Most of this file's tests sit under a fixture called `window_keys`. That name is snake_case, unlike the CamelCase used elsewhere, and it is also too narrow: the same fixture covers disabled buttons, restyles while a button is held, and a click handler that creates a button. Other suites carry French names. I want every suite to have a consistent English CamelCase name that says what it covers, so that test reports and `--gtest_filter` patterns read uniformly. Test behaviour should stay exactly the same.

In this file, the first group of tests runs under a fixture called `Routine`, for example `ButtonZeroClicks`. A section headed "the demonstration's four buttons" follows, and it defines a `BoutonTest` subclass named `window_keys`. Its `SetUp` calls `BoutonTest::SetUp()` and then prepares the demonstration's buttons. Every test after that point uses `window_keys`: the Tab and Space tests, the indicator tests, the per-window focus test, the disabled-button tests, the restyle-while-held test, and the click handler that creates button 900.

The trouble is the name. `window_keys` is the only snake_case suite name I know of in these tests. googletest advises against underscores in suite and test names because the generated class names join them with underscores. The name also describes only the first half of what the fixture does. Disabled buttons, restyles and the record staying in place have little to do with window keys. What all of these tests actually share is the demonstration's routine and its four buttons.

I'm calling it `RoutineDemo`. It sits next to the existing `Routine` suite in the same file, so a filter like `Routine*` picks up both, and the demonstration context is plain from the name. I could split the fixture into several suites, such as keys, disabled and restyles, since the section comments already divide the tests that way. But that means duplicating `SetUp` or adding a base class, and it changes structure for what is really a naming fix. One rename keeps every test body and the fixture's protected helpers (`Ecran`, `Touche`, `Voir`) exactly as they are. The other renamed suites fit the same pattern: `Centrage` becomes `Centring`, `DemarrageTest` becomes `Startup`, `Accesseurs` becomes `Accessors`, and `Formes` becomes `Shapes`. In those files the `using` aliases and every `TEST_F` change together.

There are edge cases. A renamed suite is only safe if nothing refers to the old string. In the accessors file, the child process launches itself with `--gtest_filter=AccesseursSansPoliceEnfant.Run`, so that filter literal has to change along with the suite name, or the child would run nothing and the parent's check would misread the result. I still need to look for anything outside the test sources that names `window_keys` or the old French suites, such as CI scripts, build files using `gtest_discover_tests` filters, or sanitizer skip lists. I'm assuming any such references are probably few, but I shouldn't assume there are none. I also need `RoutineDemo` not to clash with another fixture of the same name in this binary, because googletest rejects two fixtures sharing a suite name.

Only the test identifiers change. Individual test names like `TabThenSpaceClicksTheFirstButton` are already English CamelCase and stay as they are. French test names inside `Shapes`, such as `CoinsArrondis`, remain for now, since this work is about suite names. The assertions, their messages, and the comment describing the AddressSanitizer case stay the same.

For verification, the whole binary should build and `--gtest_list_tests` should show `RoutineDemo` with the same twelve tests that `window_keys` had, and no `window_keys` left. Every test should pass unchanged. The `FontThatCannotLoad` test in particular should still find and run its child through the updated filter. A run filtered on `RoutineDemo.*` should execute the same set of tests that the old filter did.